Each ion's Python binding spells out the names of its structure terms by hand, so each list repeats the C++ enum and can drift from it. The names the Python enumeration shows should come from one list kept beside each enum. Then adding or renaming a term stays consistent.

Today bind_mg_iii builds a local std::vector of name/value pairs holding the single entry "LS_Ne_1S" for mg::LS_Ne_1S and passes it to define_ion. The O II binding does the same, and H I lists all nineteen LS_n terms inline for define_ion_structure. The Python names therefore live far from the enum they describe. Nothing checks that a list has every member, or that it follows term order. I am putting a constexpr STRUCTURE_names array of table::member next to each STRUCTURE enum and passing that array to define_ion directly. This is better than leaving each binding with its own vector, because the header owning the enum also owns its names.

Mg III's STRUCTURE is a plain enum, while the others are enum class. The array names the value as STRUCTURE::LS_Ne_1S, which works for both. define_ion, and probably define_ion_structure too, must accept a C array of table::member in place of the vector; that still needs a look. A test should check that Mg III's Python enumeration still has exactly one member, LS_Ne_1S, with value 0.